Building the variants of a pass runs one variant after another on a single thread, so big jobs leave most cores idle. The variants should be built in parallel across the available cores. The chosen maps must stay exactly the same as in a single-threaded run.

Today TVariantsList::AddVariant does two jobs in one call. It prepares the map: it sets VariantNo, sorts the sheets by area, clears SortedBySides and sorts the detals. Then it pushes the map into m_items and, when KeepBest is set, keeps only the better of the last two. For parallel building I want the workers to do the costly sorting on their own threads. The comparison and the keep-or-drop step should still run on one thread in variant order, so the kept map does not depend on how the threads are scheduled. So I split AddVariant into a static PrepareVariant, which only touches the map it is given, and KeepBetter, which appends and compares. AddVariant becomes the two called in turn, so serial callers behave as before.

PrepareVariant has to stay free of any list state, because workers call it at the same time. The header needs declarations for both, and the engine's variant loop and its workers still need a look to make sure they use the two steps in this order. A test should check that the maps from a multi-threaded run match a run with Threads set to 1, including which variant is kept under KeepBest.